The clipboard-paste test helper only exists inside the edit-pool test file. Because of that, the page tests can't check what happens when text is pasted into numeric fields. Typing filters out non-digits, but pasting does not. We want tests on both the page and the pool editor to confirm that pasted non-digit text is shown in the field and counted as zero.

Right now `paste` is a free function in the EditPool test file. It converts the text to wide characters, puts it on the clipboard as `CF_UNICODETEXT`, selects everything in the edit control and sends `WM_PASTE`. Because it lives in that one file, the page-level KestrovaPage tests can't use it. So the unfiltered paste path on threshold fields like `IDC_MAX_REMAINING` has no coverage.

I'll move the helper into the page fixture source, declare it in the fixture header and drop the copy. In the fixture it will call `to_wide` and `item` qualified with `orvex::test_gui`. The `<cstring>` include needed for `memcpy` moves along with it. It still uses `ASSERT_*`, so it keeps returning void.

The tests should pin down three things. First, a pasted "3a" is displayed unchanged and stored as `max_remaining` 0. Second, in the pool editor, typing "5x" yields "5", but pasting "5x" or "1 000" shows the raw text and saves priority and megabyte limit as 0. Third, a pool removed and re-added with the same values still counts as changed.